When files are picked through the open-file dialog, any file whose name is not valid UTF-8 comes back with a mangled path and then cannot be opened for conversion. Picking a file should give a path that reaches the real file whatever bytes its name holds, and the dialog should still remember the folder for next time.

Right now the picker calls QFileDialog::getOpenFileNames and gets back QStrings. By then Qt has already decoded the names, so a name whose bytes are not UTF-8 has been lossily replaced. The later file access then goes to a name that does not exist. The dropped-path expansion is moving to std::filesystem and the native-path helpers so that odd names survive, and the picker has to match. I'll switch to getOpenFileUrls and keep only local-file URLs. Where the dialog hands the original bytes through, pathFromUrl keeps them. Where it has already decoded them, recoverNativePath looks the name up again in its folder. Then I apply toNativeSeparators as before.

The remembered start folder now has to be worked out through displayPath. Otherwise QFileInfo would see the internal form of the name instead of readable text. Non-local URLs are dropped rather than passed on. A test should pick, or simulate picking, a file whose name is Latin-1 in a temp folder, and check that the returned path opens that file.